The boot-entry source file, and several others around it, do not match the project's formatter style. Some lines run past the column limit: RamdiskSteps's signature, the local add lambdas, the File::Open call in ReadWholeFile, and the SettingsStore::WriteBinary call. If/else pairs and lambda bodies are squeezed onto single lines. As a result, running the formatter rewrites these files and buries real edits in noisy diffs. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The code in this file is correct as it stands. RamdiskSteps and BootSectorSteps build lists of bcdedit-style steps through a small add lambda that forwards to AddStep. RunBcdEntrySequence picks one of the two lists. InstallBootIniEntry and RestoreBootIniAt edit boot.ini and save or restore it. None of that logic needs to change. The problem is layout. Several lines are longer than the column limit the rest of the tree uses, and a number of if/else pairs put each branch on the same line as its if or else. That is a style the formatter does not keep, so every formatter run touches this file.

The fix is a formatting-only pass, and I want it to match the formatter's output exactly rather than hand-tuning lines. Long parameter lists and calls break after a comma, with continuation lines aligned under the opening parenthesis. This applies to the RamdiskSteps signature and the File::Open call in ReadWholeFile. Where alignment would not fit, the break goes after the assignment with a four-space continuation indent, as for the steps vector in RunBcdEntrySequence and the saved assignment in InstallBootIniEntry. Each add lambda body moves onto its own indented line, with the closing brace and semicolon on the next line. Every if with an else is split so that each branch sits on its own line. This covers the winload.exe/winload.efi choice, the bootsequence/timeout choice, the timeout value format, and the SetFileAttributesNt/SetPathAttributes choice. A lone if with a short body, such as "if (!file) return false;", stays on one line, and that is what the formatter expects too.

I could instead turn off the single-line rule or widen the limit in the formatter settings. Neither fits. The other files being reformatted in the same pass show the same conventions. Case labels move their statements onto separate lines, long File::Open calls wrap, and if/else chains in the file layer split. Bending the configuration for one file would leave the tree inconsistent. Adding braces to the split if/else branches would be a content change the formatter would not make, so I leave them unbraced, as the formatter produces them.

The main thing to watch is that nothing shifts meaning. The unbraced if/else branches are single statements, so splitting them cannot change which statement belongs to which branch. The comment about the recovery entry starting once at the next boot stays just above the bootsequence/timeout choice it describes. Format strings are left untouched. That matters because they carry escaped backslashes and quoted titles passed to the boot configuration tool, and the formatter does not break string literals. I also check that the recovery && !plan.uefi condition still selects winload.exe, and that the else branch still selects winload.efi.

Nothing else in this file needs adjusting. The companion files in this pass get the same treatment. They include the ISO writer's step table and copy routine, the program output file's Create, the file layer's Open and CreatePrivate, the loader repair code, and the backup/restore workers. For those I only confirm that the results match the formatter and that no tokens change.

For verification there is no new behaviour to test. The existing tests for the boot entry sequences should pass unchanged, including the expected step strings, the mustSucceed flags, and the creates markers for both the ramdisk and bootsector paths. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is the real property this work is meant to establish.